Loading an operation list file should drop lines whose operations are actually invalid. Two such cases are missed today: an extract rectangle with a corner below 0, and a prefix or suffix containing a control character such as a tab. Lines like these should never be kept, because a corner below 0 makes the rectangle invalid and a control character does not belong in a file name.

The list-file test already checks that lines with no ">" marker are dropped, as are lines with a reversed rectangle, quality 0, or a forbidden file-name character like "*". Right now filename validation only tests against the fixed character set "\\/|?\"><*:", so a tab in a prefix gets through. I'm extending that check so any control character also makes a name invalid. A line break in a name would break the one-line-per-operation file format, and no control character has a place in a file name anyway. On the operation side, a negative top-left corner should now make the record invalid. The round-trip test in the operation text tests has to clamp its generated corners to 0 for the same reason.

For this file I'm adding two hostile lines to the existing dropped-lines test: "Extract (-1,0)-(5,5)" and a prefix that holds a tab character. The expectation is that both are dropped just like their neighbours. I'm not changing the surviving entries or their count. The case I most want pinned down is a single corner just below 0, since that is where an off-by-one mistake would show up.